The address book page has rough edges that need fixing and pinning down with a test. Collapsing a group in the buddy tree should survive the next rebuild of the tree, and re-expanding it with the tree's own button should also stick. A search answer that arrives after the search dialog has closed should be released quietly, not delivered. A block request that the server rejects must leave the contact, the tree and the block list unchanged. In contact details, the web-site link should open only real web addresses, and nothing at all when the contact has no site.

The buddy tree is rebuilt from the AddrNode store by RebuildBuddyTree, and each node's FLAG_EXPANDED bit probably decides whether its item comes back expanded. Because every rebuild recreates the items, the widget cannot hold the open or closed state itself; it has to live on the node. So both ToggleItem and the item's own expand or collapse (setExpanded, as if the user clicked the arrow) must write the flag, in both directions. I prefer this to snapshotting the open items around each rebuild, because the node flag already exists and rebuilds can come from many places.

OnAddressBookResult handles answers whose owner may have gone away. For AS_SRB with no open SearchDialog, it should still report the request as handled and free the CAsNameList rather than pass it on. For AS_BLK with a failing result code, 206 in the test, it should skip both setting ADDR_FLAG_BLOCKED and refreshing the block list. The rule is to apply a block only when the result says it succeeded, not merely because an answer came back. I still need to check how other request kinds treat a non-success result.

CContactDetailDlg::OpenWebsite should ignore an empty website and anything that is not an http or https URL, and hand only the accepted address to the host. The test host records opened URLs, so one assertion that its list holds exactly the https address covers all three cases.

The test goes in the BookWidgets fixture. It expands "g-work", collapses it and checks the flag and the rebuilt item, then re-expands through the item and checks again. It delivers a late search answer with no dialog open, sends a failed block for "bob" while a CBlockListDlg is open and compares its count before and after, and finally tries the three website cases.